A few lines in the scripting sources run past the column limit the project's formatter enforces, and some other spots are laid out differently from what the formatter produces. Among them are the signature and the over-long-pattern message in `check_new_pattern`. The code should match the formatter's output so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In `check_new_pattern`, the signature runs past the limit because `reason_text reason` sits on the same line as the other parameters. The `snprintf` that reports a pattern longer than `scripting_core::max_script_pattern_bytes` has the same problem: its format string shares a line with `reason, sizeof(reason_text),`. I will break the signature before `reason_text reason`, aligned under the opening parenthesis. For the `snprintf`, I will put the format string on a new line, followed by `kind, length,`, and move `scripting_core::max_script_pattern_bytes` to the line after that.

The tokens, the format string, the argument order, and the charge through `charge_or_stop` all stay the same. That means no behaviour changes, and nothing new needs testing. The other files in the same pass get the same treatment: wrapped conditions and ternaries, test string literals split by adjacent concatenation (which yields the same string), and re-aligned comments. It is worth running the existing runaway-call and script-file tests once to confirm the split literals still read the same. Running the formatter over the tree is better than hand-editing, because that keeps the layout consistent.